Saving the notes file holds the whole encoded file in memory as a second copy beside the notes themselves before anything reaches disk. With very large notes files, up to hundreds of thousands of notes, that doubles the memory a save needs. The alternative of writing straight to the file field by field costs a device call for every count and string. Saving should use little extra memory and stay fast. The bytes on disk must be exactly what is written today, including the marker for a null string, so existing files and readers keep working.

Today writeNoteRows pushes every count and string through the stream's own operators: a quint32 for the row count, one per row, and each QString, whose writer emits 0xFFFFFFFF for a null string. saveNotesFile runs that into a QByteArray, sized up front by encodedSize, at stream version Qt_4_6, then writes the whole array to a QSaveFile. The full encoding exists in memory next to the rows, which is where the extra copy comes from. Pointing the stream at the file directly would drop the copy but would go back to one device call per field.

So I want writeNoteRows to encode into a fixed buffer of its own, a mebibyte, and hand it to the stream with writeRawData whenever it fills and once at the end. It has to match the stream's bytes: counts as quint32 in the stream's byte order, strings as a byte length (twice the size) followed by UTF-16 units converted with qToBigEndian or qToLittleEndian, and a null string as 0xFFFFFFFF alone, distinct from an empty string's zero length. A string longer than the buffer space left is copied in pieces of whole code units, flushing between pieces, so no unit is ever split. The last flush happens when the writer goes out of scope at the end of writeNoteRows.

saveNotesFile then opens the QSaveFile, attaches a QDataStream at Qt_4_6, calls writeNoteRows, and cancels the save if the stream status is not Ok. That relies on writeRawData setting the status on a short write, which I should confirm. encodedSize becomes unused and goes. A test should compare writeNoteRows' output byte for byte with the stream's own operators in both byte orders. It should cover null and empty strings, empty rows, and a string longer than the buffer, plus one that ends exactly at a flush boundary.